When the dependency record cannot be replaced, the previous record is lost. The writer deletes the old record before it commits the new one. So a write that fails, or a rename that fails, leaves no record at all. On Windows the rename fails whenever a reader has the record open, so this happens in normal use. A failure also does not fail the file, so the run looks done. The old record should stay whole until the new one replaces it. A write or rename that fails should report failure and fail the file.

Today `write_dependency_file` first checks `record_already_written`, which also reports through `missing` whether there was no record at all. It then copies the formatted text into the buffer file. While the buffer is still held, it deletes the old record unless that record was just found missing. Only after that does it rename the buffer into place. The idea was that no other run could commit meanwhile, so the record removed is never newer than ours. A copy or rename that then fails leaves no record rather than a stale one. The present test pins exactly that: one delete of the record path when a record existed, and no file left after a failed write.

The trouble is the rename step. On Windows it fails while any reader holds the record open. So with the current order, an ordinary concurrent read destroys a good record and leaves nothing. Losing the record costs more than a stale one would. I want the old record to be touched only by the rename that replaces it. The writer should never delete the record path itself, and the `missing` out-parameter becomes pointless. I considered keeping the early delete and restoring the record on failure, but a restore needs a second write that can fail too. Relying on the rename alone keeps a single step that either happens or doesn't.

Once a failed write no longer removes anything, a false answer must not be ignored. Otherwise the file would look processed while its record is old. So `filter_file` should report "Failed to write the dependency file." and return false when the writer fails. The pipeline fault test then expects that extra message after the rename and write faults. It should expect the file to fail with the target new and the record equal to the previous one. The case where the buffer cannot even be made stays as it was: no failure of the file, and the record absent or whole.

For this unit test I want a fault enum with three cases: none, a write fault injected through `sysfs_transfer_step`, and a rename fault made by replacing `swap.table.move` with one that returns false. I want each fault run both with and without a prior record. In every case the count of deletes aimed at the record path must be zero. Without a fault, the record reads "version:1\r\nnew.txt\r\n". With a fault and a prior record, the record is byte for byte the old text. With a fault and no prior record, nothing exists at the path.

Every case must also leave no ".atomic" buffer behind. A failed rename has to clean up the buffer just as a failed write does. Six cases share one loop, so I will add a `SCOPED_TRACE` naming the record state and fault. That way a failure points at its case.